Printing to a printer of the printing system has gaps in how it handles failures and output.

- **Web server refusals.** When the printing system's web server turns a document away with a bare HTTP error and no printing-system answer (for example "Request Entity Too Large"), the user should see that status as the reason. The half-made job should be cancelled.
- **Job file cannot be written.** When the job's file cannot be written, for example because the temporary folder has no room, the job should not be sent. The user should see the system's own reason.
- **Leftover files.** The job's temporary file should never be left behind.
- **Grey printers.** A printer set to grey should get the picture in grey.

The hand-over tests drive a fake IPP server whose `Document` mode decides how it treats Send-Document. It can hang up, stall, trickle, refuse with an IPP answer (before or after the body), or reply without an answer. Every refusal it can give today is an IPP answer inside a 200 reply. Nothing imitates the web server in front of the printing system saying no by HTTP status alone. A bare 413 is a real way a large job fails, and the program should read it as an answer, not a broken connection. I add two modes:

- `BareRefusal` refuses in place of the 100 Continue, so it joins `RefuseEarly` in the early-refusal flag.
- `BareRefusalAfter` reads the whole body, then sends the same 413 with an empty body and goes on to the next request.

In both rows I expect the reason "Request Entity Too Large" and a Cancel-Job after Send-Document, matching how an IPP refusal is treated. With that, the "answered already" check becomes the shared `refuseEarly` flag and no longer names `RefuseEarly` alone.

The print path now writes the page into a job file before submitting it, through `job.Write` and then `job.Submit`. That makes a write failure a distinct outcome I want pinned down. The general `Failure_Reason` text about the output file is gone, so the reason has to come from the job itself, probably with the system's error text appended. I add a column giving the largest file the program may write during the print. I use `Fixture::FileSizeLimit`, which probably sets a process file-size limit and needs a look to confirm. The limit lives in a `std::optional` inside a block around only the `Handle_Menu` call, so the test's own later file work is not limited. There are two rows with a 600-pixel picture:

- Room 0 catches a failure at the first byte.
- Room 4096 catches a failure part way, since that document is well over 4 KB.

Both expect "The file of the print job could not be written: File too large" and an empty operations list, because nothing should reach the server. Every other row gets `kAnyRoom`, which is -1.

After every row, including plain success, I check that no `pixmura-print-*` file is left in the temporary folder. A job file that outlives a refused, hung-up or never-sent job is the easiest leak to miss. The two size-limit rows matter most here, because a half-written file must go as well.

Grey needs its own test. Qt's native writer honoured the printer's colour mode, but the program now draws the page through its own writer, which knows nothing of it. The test prints a 600 × 300 two-colour picture at 300 dpi, centred on Letter, and rasterises the PDF the server received. It checks a pixel in each half: 975+150 and 975+450 across, 1650 down, on a 2550 × 3300 page. It uses `Near`, since rasterising may blur values slightly. The expected greys come from `qGray`'s weights (11, 16, 5 over 32): 87 for red and 39 for blue. The colour row keeps pure red and blue. Setting the centre option needs the modOptions header.

Finally, `Noise_Picture` leaves this class for the shared test helpers next to `Two_Colour_Picture`, since other print tests probably want a picture whose page grows with its size. Its comment there should say the page is well over 4 KB at 600 × 600, which is exactly what the room rows rely on.